Reading a database file by line has three gaps. If the file is cut short while it is being read, the reader simply stops there, and the caller treats a partial file as complete. A file with no line ends, such as zeros or a binary file, grows one line until memory runs out. A path that names a pipe or a device opens fine, and reads from it may wait for ever. The reader should report a file cut during reading, fail such runaway lines with out of memory, refuse anything that is not a regular file, and let a search stay responsive during a very long line.

Today `open_for_reading` refuses only directories (`S_ISDIR`), so a FIFO or a character device gets through and later blocks in `read`. `fill_buffer` treats a read of zero as the plain end of the file. Its own comment says a truncated file "simply ends there", and the existing test pins that behaviour with `EXPECT_LT(count, written.size())`. `rest_of_long_line` appends block after block to `long_line_` without any bound. During that loop nobody outside the file gets control, so the search window cannot take a turn or stop the scan.

For the file type, I check for `!S_ISREG` rather than listing the bad kinds. Anything other than a regular file can act strangely on `read`, and error 75 (`path_file_access`) already covers "may not be read". For truncation I record `st_size` right after opening and count the bytes read in `position_`. When a read returns zero, I call it cut short if the reader got less than the size at open, or if `fstat` now reports less than was read. The second test catches a file that was cut after the reader passed the cut point. Growth must stay harmless: a file that is appended to is read to its new end without error. A file read entirely to EOF and only then truncated must also end quietly. That works because once `at_end_` is set, no further `fill_buffer` runs. Failing on every size change would punish legitimate appends, so I don't do that. The error is `file_changed` (65).

For runaway lines I add a bound, `longest_line`, set at 64 MiB. That is far beyond any real record and still small next to available memory. Before appending a piece, I check `long_line_.size() + length > longest_line`. A line of exactly the limit is still accepted. When the check fails, I swap `long_line_` with an empty string before raising out_of_memory (7), so the memory is freed at once rather than only when the file closes. `close` frees it the same way. Restructuring the loop lets me compute `length` once for both the carriage-return case and the whole-block case.

To keep the search responsive, I add a `LongLineWatch` callback that is called with the length so far after each block that continues a line. The search loop wires it to the listener's turn and going-on checks. It throws a local `ScanEnded` to leave the scan cleanly, and that exception is caught around the loop so the progress is still returned. The public header comments for 75, 7 and 65 need updating.

Tests should truncate to zero, inside the first block, and by one byte, and expect `file_changed` each time. They should also check that appending while reading yields all lines plus the new one, and that a file read whole and then cut returns false without an error. Sparse files give cheap huge inputs: a line of exactly `longest_line` is read, including its final byte, and the next line is still intact. Lines of `longest + 1` and three times the limit fail with error 7.